When a run removes the recordings file, the system log's copy of the run only says that it was removed. It does not say what the removed file held. The copy should also record the removed file's count and the links of its first and last record, so the removed chain can still be traced afterwards.

Right now removeRecordings opens the file and checks with onlyAccountedFor that every scanned entry is accounted for. It then clears the read-only attribute, which Windows needs before it will replace the file, and replaces the file with the new record. Once the file is replaced its old contents are gone. Anything the run's log copy wants to say about the removed file therefore has to be captured before that happens. I'll add an out-parameter, RecordLinks& removed, and fill it from recordLinks(platform, file) after the accounted check and before clearAttributes and replaceFile. That way it is only filled once every scanned entry is accounted for, though replaceFile can still fail after it.

The caller, removeIfDone, passes its own RecordLinks through so that runCopy can add them when removed is true. If the result is Failed or EntriesLeft, the links may be empty or partly set, and runCopy must not use them in those cases. A test should remove a file holding several records and check that the run copy carries the count and the first and last links. It should also check that a kept file adds none of them.